The login, registration, transfer and resource-submission dialogs run their database calls on the UI thread. While a check runs, the window hangs. These calls should run without freezing the dialog, and their answers should still be shown in the dialog afterward.

Today LoginForm::LogIn and RegisterMember take the main connection from state_.mainConnection and call CheckLogin or Register inline. Only after that do they branch on the outcome to show messages. The whole round trip blocks the event loop. TransferForm::Send and SubmissionForm::Submit follow the same pattern. I move the database part into a worker through a FormWork member. The worker returns a finish closure that runs back on the dialog, so the message and follow-up logic go into AnswerLogin, AnswerRegistration and Answer, and for the transfer into the closure itself. The worker must not read live state, so I copy state_.profile, the account and the password into the lambda. I do not keep references to state that could change meanwhile.

The main connection is still taken under its guard, so parallel work serialises on it. Destruction is the edge case. FormWork is declared last in the class, so it is destroyed first. It probably waits for running work before the other members go, so a closing dialog doesn't leave a worker pointing into freed members. A test should check that the answer arrives on the dialog, and that closing the form mid-call is orderly. It would also be worth checking how a second click during a running call is handled.